The clerk-fault test that checks a killed clerk's seats are freed at once reserves them again with a made-up end stop of 99. Seat rows must now name a stretch within the stops of the run's route, so that insert can be refused for the wrong reason. The test should ask for the seats over the run's real route.

Right now, after the first clerk dies, the test logs in clerk2 and inserts each seat into seat_matrix with route_sequence1 = 1 and route_sequence2 = 99, expecting exec to return -13. The new seat-row rules refuse a row whose stretch is not between path_order stops of the run's route (ORA-20005). 99 is almost certainly not a real sequence number, so the outcome would no longer show whether the seats were freed. The test would be checking the wrong failure, or just breaking.

Rather than picking another constant, I look up max(sequence_no) from path_order joined to bus_instance on bus_id for this instance and use it as the end stop. Then the stretch runs from stop 1 to the route's last stop and overlaps any stretch the dead clerk held. The test still has to pin down -13 for every seat and print LastExecError when it fails. The customer insert and the rollback stay as they are.